The effect store's state is open to anyone. Tests, the compact window, the status display and the application all reach into it directly. They write parameters into its block, assign its link flags, read its pending parameter list, and set its connected and current-mode fields. Any of them can put the store into a state it never agreed to, and nothing stops them.

I want every caller, including the tests, to go through the store's own interface for reading and changing this state. Behaviour should stay exactly as it is. The aim is that the store can later enforce its own rules in one place.

Right now CEffectStore is a bag of public fields. The tests assign `store.block = FactoryBlock()` and call the free `WriteParam(store.block, ...)` to plant values. They assign `store.linkFlags` directly. The shell tests copy and compare `Store().block` and read `currentDeviceMode`. Outside the tests, CMiniDlg::Refresh and RecallMode read `currentDeviceMode`. UnsentChanges reads `pendingParams.size()`. CApplication::IsConnected compares `connected != 0`, and ExitRoutine zeroes `connected`. Every one of these places knows the layout of the store. Because of that, the store cannot keep anything consistent between, say, its block and its pending list.

I want to put accessors on CEffectStore and move every caller onto them. Reads become `Block()`, `CurrentDeviceMode()`, `PendingParams()` and `ConnectedFlag()`. Writes become `ReplaceBlock`, `SetLinkFlags`, `SetConnectedFlag` and `WriteParamLocal`. I am naming the parameter write "local" on purpose. The tests use it to plant a value in the block without implying it will be sent to the processor. That is what `WriteParam(store.block, ...)` did, since it only touched the array. I need to make sure `WriteParamLocal` does not queue a pending parameter, or I change what these tests exercise. StepsStartFromTheBlocksVolumeNotTheKnob depends on the block holding 66 while the knob tops out at 60. Whether the real write path queues something is for the store's implementation to decide. I only need to confirm it.

I could just make the fields private and add `friend` declarations for the tests. That would leave the tests coupled to the layout and would fix nothing in the shell code. Another option is routing the tests through the normal user-facing write that sends to the device. That would change what they test, because ShownVolume and StepVolume are meant to read the block as it stands. Named accessors keep the meaning and give the store a single choke point.

The `connected` field was compared against zero, which suggests it held an integer. `ConnectedFlag()` returning bool and `SetConnectedFlag(false)` keep the same truth value for IsConnected and ExitRoutine. I should check whether anything else stores non-boolean values there. The Refresh range check on `CurrentDeviceMode()` stays as it was: at least 0 and below `ids::kModeCount`. The -1 "no mode" value is still observed by ModeButtonWithoutProcessorChangesNothing. `EffectBlock` still needs equality for `EXPECT_EQ(Store().Block(), before)`, so `Block()` should probably return a const reference rather than a copy.

Some work has to happen alongside this. I need to find every other reader or writer of these fields across the project, including the simulated processor, the device manager's sender and the main dialog, and convert them. Otherwise making the members private will not compile. The link-flags setter takes a braced list of four values, so its parameter type must accept an initializer list.

The tests themselves should keep pinning down the same behaviour. ShownVolume is capped at 60 for master and passes sub through. Sub writes both bass channels and follows link groups. LinkedRange picks the first matching group. Stepping starts from the block's value, not the knob's. Mute-all needs all six bits. With the tests rewritten against the accessors, any leftover direct field access will fail to build. That gives me a mechanical check that the encapsulation is complete.